The board-image and design-art renderers each carry their own copy of the same logic: an empty-size check, a device-pixel-ratio fallback, a pixmap-cache lookup, painting, and cache insertion. The copies can drift apart. The caching should live in one place, and each picture should stay cached and keyed as it is today.

Today boardImage(Ils, int, qreal) works out the size from boardImageSize. It returns an empty pixmap if that size is empty and treats a non-positive ratio as 1.0. It then builds a key of the form "sertavo/ils/list/image@dpr", looks it up in QPixmapCache, and on a miss paints through art::paintPicture and inserts the result. designArt repeats the same sequence with a "sertavo/art/id/WxH@dpr" key. I'm moving this sequence into art::cachedPicture next to paintPicture. That helper takes a name, a size, a ratio and a draw callback, and adds the "sertavo/" prefix and the "@dpr" suffix itself. This way each caller only supplies the part of the key that identifies its picture.

Passing the name without the prefix keeps the existing keys unchanged, since "ils/%1/%2" plus the helper's wrapping gives exactly the old string. The helper uses !(dpr > 0) for the fallback, which also turns a NaN ratio into 1.0, where the old ternary did the same. The QPixmapCache include moves out of this file. A test should check that an empty size gives a null pixmap, that a repeated call returns the cached picture, and that different ratios get different keys.